While a chalk point on the observatory board is still swelling, a press on the board is accepted but then thrown away. Players who click a little early lose that click. The press should be held and carried out once the point has finished swelling.

Right now, during the swell, CBoardDrawGame treats itself as busy. A press in that window is reported as handled and then does nothing at all, and the existing test pins exactly that ("busy: handled, nothing else"). A fast player's second press therefore vanishes. It would be better to keep it and act on it when the animation ends. Returning false while busy is the other option the code suggests, but it would let the press fall through to whatever handles it next, and it still would not act on it here. Holding the press, probably just the latest one, and replaying it when the state reaches kSelected keeps the board in charge of its own input.

The test should press somewhere meaningful during the swell, for example (450, 300). It should check that Press still returns true and that m_Said is unchanged at {252}. After the remaining frames, the state should be kSelected and the held press should have produced a second 252. I also need to make sure that a held press does not fire twice, and that it still respects the state the board ends up in. The gear lever test is changing in a similar way, so that the solve happens only once the lever is down.